While the Store Snap-Shot dialog has borrowed the counter's serial port, the main window's status bar and scan indicator show the counter as disconnected. The port is still the counter's connection, so the display should keep showing it as connected during that time.

Today both SyncScanState and StatusTick take the connected flag straight from doc_.Connected(). When the Store Snap-Shot dialog borrows the port, the document probably no longer counts itself as connected, so the bar switches to disconnected. SyncScanState also compares that flag with shownConnected_ to decide whether to redraw, so lending the port causes an extra refresh that shows the wrong state. I want both places to count a lent port as connected by OR-ing doc_.Connected() with doc_.CounterPortLent().

I am doing this in the display layer rather than changing Connected() itself. Other code probably relies on Connected() meaning "the main window owns the port," for example for reconnect attempts or queuing commands, and those must still hold off while the dialog has the port. The two call sites have to use the same expression, or the indicators will disagree with each other. A test should lend the port and check two things: the bar stays connected, and SyncScanState does not register a connection change. When the port is returned, nothing should flicker.